Several parts of the code each open a folder and read its entries by hand: they skip "." and "..", close the handle, and join the folder and entry names their own way. The old-installers scan in Downloads is one of them. Folder listing and path joining should behave the same everywhere, so that the scan's results match the rest of the app and a fix made in one place reaches all of them.

Right now `oldInstallers` opens the folder through a `unique_ptr<DIR>` that calls `closedir`. It filters out "." and ".." itself and reads dates with `readItemDates(dirfd, d_name)`. It also builds a prefix that special-cases "/" so the root does not get a double slash. The catalog, trash and cleaner code each have their own copy of the same readdir loop, and the trash copy handles errno a little differently. I want every caller to go through one listing routine that returns an optional list of named entries, absent when the folder cannot be listed, plus one path-join routine. Then the "/" handling and the dot-entry filtering exist in one place.

With that, the scan loops over the entries, builds the full path once, reads dates by that path, and moves the path into the `OldDownload`. Reading by full path rather than relative to the open directory means the path is resolved again, which is probably acceptable for this check. I still need to confirm that the join helper keeps the root case free of a double slash. Tests should pin down that an unlistable folder gives an empty result, that an entry in "/" gets a single-slash path, that birth date is preferred over modified date, and that only installers older than the cutoff are returned.